Two problems in live captioning come up when the source changes under a running session. First, when the input a session listens to disappears and the refreshed list of inputs no longer has it, the session is stopped and a "source missing" notice appears. Instead, the session should stay running and the "input lost" state should show, so captions resume when the input comes back. Second, when the user switches source, the final line that arrives with the old session's stop is lost. That last sentence should stay in the history, credited to the old source's speaker.

Both failures turn on which source a late event is judged against. In the first, the helper reports `no_audio` with `input_lost`, and the input then drops out of the listing. Something on the path that handles a new inputs list then treats the chosen input as gone, shows `sourceMissing` and sends `captionsStop`. That code still needs a look to confirm where. The helper is already holding the session for the input's return, so the stop undoes that. The fix should leave a session that is in the lost state alone when its input is unlisted. Only the picker's label should change, which `describe` now handles with " (not connected)". In the second, the final that comes with a stop for a source change is credited to the speaker of the newly chosen source. When that speaker has no session yet, the final is dropped. It should be credited to the session that stopped, or to the choice it was started for, and not to the current choice.

The tests need to pin both cases without depending on timing. For the lost input, the helper is scripted to send the `input_lost` state 50 ms after start. Its inputs list `usb_mic` before start and an empty list after. `inputsRefreshMs` is set to 600000, so the only relisting comes from the path change. The test waits for the `inputLost` notice and for `inputs()` to be empty, then runs 300 ms more. After that there must be no `sourceMissing` notice, exactly one running session, and no `captionsStop` in the log.

For the last final, the test uses `--final-on-stop` and starts on the default source. It then switches to a call, which needs two sessions, and waits for `runningSessions() == 2`. The history must then hold exactly one entry, "Last words.", with an empty speaker. The empty speaker shows the entry went to the old non-call session and not to a call speaker.